Someone who runs `log follow` on the control socket sees only lines written after they connect. Anything written just before is out of reach. Followers should be able to ask for the last N lines first and then keep following live. The kept history must stay bounded so memory does not grow.

Today LogFeed keeps nothing. Publish is const and just walks a copy of the listener list. LogWriter::ShowLine calls it only when the feed is not Empty(), so a line written with no follower attached is gone for good. To serve the last lines, the feed has to remember them whether or not anyone listens. I'll give LogFeed a LogBacklog member bounded at LogBacklog::kMaxLines. Publish adds every line to it, then returns early when there are no listeners. That early return keeps the cheap path in place and lets ShowLine call Publish unconditionally. Publish stops being const, and a const Backlog() accessor lets the control server read it.

On the server side, `log follow --lines N` accepts digits only, with at most 9 of them, and is capped at kMaxLines. The reply goes out first and the backlog after it, the backlog lines through SendLogLine, so output limits still apply. A test should write more than kMaxLines lines and check two things: the backlog size equals kMaxLines, and a follower gets exactly the last N lines followed by the live ones.